When the cross-reference table is rebuilt, objects stored inside object streams found by that scan cannot be registered. Registering them requires decrypting and decoding those streams, and only the resolver can do that. Recovery needs a way to load those streams and add their entries to the table before any other object is requested, so that compressed objects in damaged files resolve.

Today the resolver keeps object_stream private. It loads, decodes and parses an object stream, caches the result, and is used only by load_compressed. The repair code's rebuild collects the numbers of /Type /ObjStm streams in file order. Turning those into Compressed entries needs each stream's parsed header, and only the resolver can produce that, because decryption and filter decoding live there. I could duplicate the decoding in the repair code, but that would copy the decryption path and bypass the resolver's cache. So I am moving object_stream to the public section, marked [[nodiscard]], so the parsed stream is reused when its objects load later.

The repair code also has to write the entries back into xref_. For that I am adding xref_for_recovery, which returns a mutable reference to the table. Its comment says plainly that it exists for recovery only. The caches are keyed by object number, so anything already loaded keeps its old result. Entries therefore have to be added before any other object is requested.

A test should pin down that objects inside a rebuilt file's object streams resolve. The new rebuild fuzz target's inputs should also run to completion.